The symbol emitter in BlockWriter::sendSymbols handles one symbol per buffer flush, even in literal-heavy data where literals come in long runs. This makes compressing text and other literal-rich input slower than it needs to be. Literal runs should be emitted faster, and the output must stay bit-for-bit identical to today's.

Right now sendSymbols looks up each symbol's first part in one table: a literal's code, or a length code with its extra bits, at most 20 bits. A match also gets a distance code with extra bits, at most 28, and a literal gets none. This is done without branching on the symbol kind. Those bits, at most 48, join the fewer than 8 left in a 64-bit buffer. Whole bytes are then put out one at a time, with putByte, while at least 8 bits remain. So each literal pays for a pass through that byte loop of its own. I want to take a second literal when two come in a row and flush them together. Two literals need at most 30 bits, well under the 48 the buffer already allows per symbol. So the comment about store size and the room() slack of 6 bytes per symbol plus 8 still holds. That check should be confirmed anyway, since pairing must never need more room than one symbol does.

I'm adding a branch only on "two literals in a row", not on kind in general. In a literal-heavy stream it is nearly always taken, so it predicts well. A single literal, a match, or the pairing of a literal followed by a match still goes down the branchless path. I need to check the edge cases: an odd literal at the end of the input, and a literal right before a match or the end-of-block symbol. Tests should compare the output byte for byte with the current encoder. They should cover all-literal input, alternating literal/match input, odd and even run lengths, and blocks that end mid-run.